jwtoken only accepts a key given through -K FILE or -k NAME, and it treats that key as raw bytes. The hmac tool already lets a key be given as hex or base64 with -f, and also accepts -N. jwtoken should accept the same -f raw|hex|base64 and -N options, so keys stored in an encoded form can be used directly. Its usage text should list them.

In options(), each tool has two option strings. One lists the letters that take an argument, and the other lists every letter the tool accepts. For jwt these are "aKkw" and "saKkw", so -f and -N are rejected with usage. The hmac strings already carry f and N. The simplest fix is to add f to jwt's argument-taking set and f and N to its accepted set. That keeps parsing in the same per-tool ternary and avoids a separate jwt path. jwtusage needs "[-f raw|hex|base64] [-N]" so the message matches. In the jwtoken front end, the arrays() pass that copies options and their values forward also has to treat -f as value-taking. Otherwise a format word like "hex" would be taken for the token or JSON operand. That front end's synopsis should mention -f as well.

I still need to check that the code that reads the key honours the format and -N for jwt the same way it does for hmac, rather than only for the hm path. Edge cases are -f without a value, which the takes check already turns into usage, and an unknown format word. Tests should cover verifying and signing with a hex and a base64 key, -N together with -f, a bare -f giving usage, and a token operand not being taken for the -f value.